Font resolution for a family and style asks fontconfig to rank candidate faces afresh on each lookup, and that includes every per-codepoint coverage lookup. Text with many distinct characters therefore pays the sort cost again and again. The ranked faces for a given family and style should be computed once and reused.

FontResolver today keeps two caches. One is keyed by family, weight and italic and holds the Match result. The other is keyed the same way plus a codepoint and holds the Covering result. Both build their query through Pattern. A miss in the covering cache probably sorts fontconfig's candidates again for the same family and style, even though only the codepoint changed. That is expensive, and it repeats for every new character. Adding more keys to the per-codepoint cache would not fix it, because the expensive part is the sort, not the answer for each codepoint. So I want a Ranked(family, style) helper that returns a const _FcFontSet* sorted once. It will be backed by a RankedFaces member from a new header, which owns the sets and frees them.

Covering, and maybe Match, then need to walk that ranked set in place of sorting themselves. RankedFaces has to destroy its sets on teardown. Its key probably needs to match the style fields the other caches use. A failed sort should be remembered too, not retried each time. A test should check that covering lookups for different codepoints in the same family and style return the same results as before. Where possible it should also check that the sort happens only once.